How a scan ended is reported only through optional out-pointers in the scan options (the start's identity and errno, and a separate failure code), and each caller has to wire them up by hand. Callers should get the start's identity, why the start could not be opened, and whether the walk was cut short, straight from the scan itself. That outcome should stay consistent across the streaming walk and the mode-scan helpers.

Right now scan_for_mode builds a ScanStart on its stack, copies the options just to point `start` at it, and calls find_residues. It then copies the result back into any caller-supplied ScanStart. keep_mode takes the start path and that ScanStart and stores `start.error` as a plain int errno in ModeScan::start_error. Failures use a different channel: the `failure` pointer when it is set, otherwise an exception that find_residues swallows. I want scan_stream to return a ScanEnd that carries the start identity, the start error and the failure. Then scan_for_mode can call scan_stream directly and collect the finds itself.

Given that, keep_mode should take a ready ScanOrigin and a std::error_code rather than a path plus ScanStart, and ModeScan::start_error becomes a std::error_code, which needs <system_error>. One edge case: an out-of-resources errno on opening the start is now recorded as the start error and also as the failure, not thrown. Anything that reads start_error as an int (checks like `!= 0`, or printing it) still needs a look. Tests should cover three cases. A missing start gives a ModeScan with a set start_error and no finds. An opened start gives an origin with the right identity. A stop gives a partial result.